Two benchmark programs each carry their own identical copy of two pieces of code. One is the helper that runs a coroutine on an io_context until it finishes. The other is the raw Unix-socket echo server coroutine that the benchmarks use as a latency baseline. The copies can drift apart, and then the raw baselines would stop being comparable. The benchmarks should keep measuring exactly what they measure today, but from a single shared definition.

Right now this benchmark file defines `drive` in its anonymous namespace. It co_spawns `make()` on the executor, rethrows any exception from the completion handler, and calls `ioc.run_one()` until a done flag is set. `raw_ping_pong` spawns an inline lambda that accepts one connection. It then loops: read exactly `req_size` bytes, write `resp_size` bytes of 0x2a, and break on any read or write error. The other benchmark file holds the same two bodies character for character, except that its lambda captures `this`, `req_size` and `resp_size` instead of everything by reference.

I'm moving both into a shared header, round_trip.hpp, under `qorvane::bench`. `drive` stays a template with the same signature, so a `using qorvane::bench::drive;` near the namespace aliases lets every call site compile unchanged. I'm making the echo server a coroutine function, `raw_echo(acceptor, req_size, resp_size)`, rather than a factory that returns a lambda. A coroutine function copies its by-value parameters into the frame, so the sizes survive after the caller returns. The acceptor is taken by reference, which is fine because in both callers it outlives the detached coroutine: it is a local that lives until the server thread is joined, or a member of `RawEchoThread`. I still need to confirm that in `raw_ping_pong`.

The header needs the asio includes for awaitable, co_spawn, read/write, as_tuple and local stream sockets. It must also be reachable from both benchmark targets' include paths, so the build files probably need a look. The behaviour to check is unchanged: `drive` still propagates exceptions, and the echo still ends cleanly when the client disconnects. Running both benchmarks and getting the same ratio line is the practical test.